Today the backend exposes two separate virtual yes/no questions about whether a person is present: one for operating windows and one for answering questions. Dialogs and program code each reach into the current backend to ask them. This is awkward and easy to get inconsistent. The question of who attends the windows and questions should have one answer per backend, and program code should ask it in one uniform way.

Right now Dialog::DoModal checks the kNeedsPerson style against CurrentBackend().CanOperateWindows(). If nobody can operate windows, it posts a Close input so the modal loop ends. The progress, result and print-exe dialogs ask the backend directly in the same way, some through PersonCanAnswer. Backend defines these as two virtuals, and PersonCanAnswer falls back to CanOperateWindows. The console backend overrides both: it returns false for windows and keys answers off whether a keyboard is there. Two booleans can describe three situations: nobody, someone who answers questions, and someone who operates windows. I would rather each backend report a single attendance level through Attended(), with program code asking through free functions in an Attendance header.

In this file, DoModal switches to PersonCanOperateWindows() and includes the header. The behaviour stays the same: the close still fires only for kNeedsPerson windows under a backend where nobody operates windows. Callers in other dialogs and tests need the same switch. Tests should check that the console backend still answers by keyboard only when a keyboard is present, and that modal windows needing a person still close at once under it.